A host read sent to an array whose rank has failed is never answered. It waits forever instead of getting an error. Such reads should fail at once with an illegal-request "LUN not supported" sense, the same answer writes to that array already get, so hosts don't hang.

Right now StartHostRead does its early checks. One of them answers a medium error. Then it moves on to stripe-initialisation waiting and mapping. For a rank whose operation state is RANK_STATE_FAILED, mapping either queues a child on a member that no longer has a drive, or finds no surviving members to regenerate from. Either way nothing completes the child, so the host read never gets an answer. The comment says writes to a failed array already answer, so reads should answer the same way.

I'll check bGetRankOperationState for the entry's rank right after the medium-error check and before the stripe-init step. If it is RANK_STATE_FAILED, I'll AnswerAtStart with SENSE_ILLEGAL_REQUEST, ASC_LUN_NOT_SUPPORTED, 0x00 and return STATUS_OK. Putting the check before the KE_FLAG_REGENERATE handling means a host read on a failed array never starts stripe init on demand. I limit it with IsHostRead so other kinds of entries aren't affected. A test should fail a rank, issue a read, and expect exactly that sense right away with no child queued. It should also confirm that reads on degraded but working ranks still map as before.